The history curve settings dialog carries state from one opening into the next. Text typed earlier, enabled fields and checked radio buttons can show up or be stored later, and typing in the grid combo's edit field can change its selection. Each opening should reflect only the stored record, and typing there should change nothing, with Return pressing OK.

Today the constructor calls CreateControls once, and every control is a direct child of the dialog, so they all live for the dialog's whole life. Each Open reuses them. A line edit typed into and then cancelled keeps its text, and enabled states and radio checks linger. When yAxisMode is outside the table, no button is set, so the limit edits can show an earlier opening's text or enabled state instead of the record's yMin and yMax. The editable grid_ combo also has a completer, and Return in its line edit can pick an entry instead of reaching the default button.

Resetting each control by hand would be fragile and easy to miss as controls are added. I prefer to rebuild: a zero-margin QVBoxLayout on the dialog, and a content_ widget that holds every control and is deleted and recreated in CreateControls, with controls_ cleared. The button groups need to move under that content too, which is why I keep them as yGroup_ and gridGroup_ members. For the grid box I set a null completer and install an event filter on its line edit so Return goes to the dialog's default button. Tests that cache a control pointer must fetch it again after Open. The tests should pin down that typed text doesn't survive a cancel and that an unknown mode shows the record's limits as editable, and that typing in the grid box plus Return leaves the index and gridMode at 0 and accepts the dialog.